Debug-stream output goes nowhere in a normal run. A line sent to the debug stream reaches only a printer that a test has installed. A host process cannot choose where these lines go: not to the ordinary debug output (compatibility mode), not towards a system log. It also cannot ask which mode is active. Extension modules have no simple way to echo a line (VXDropinEcho) either. The process should choose a mode once, at startup. The stream should honour that choice, and tests that install a printer should still capture every line whatever mode is set.

Today `dbgstrm_print` does one thing. It loads the installed `Printer` from `gPrinter` and, if there is one with a function, hands it the text of the stream's `stringbuf`. Without a printer the line is dropped. The printer swap, with its retired list, is a test seam and nothing more. That is why a host like vxhost gets no debug-stream output: nothing connects the stream to `dbg_write` or to any log. The mode-selection and query entry points the process needs (`dbgstrm_set_compatiblity_mode`, `dbgstrm_set_syslog_mode`, the `dbgstrm_is_*` queries) and `VXDropinEcho` have to exist and actually route lines.

I am adding a process-wide mode, none, compatibility or syslog, held in an atomic int. Every print reads it without a lock, so the atomic has to be the last thing written, with release ordering, after whatever the mode depends on is in place. Choosing goes through a `KLock` critical section, so two threads racing to choose cannot both win. The first choice sticks, and later calls leave it alone. I keep the lock as a leaked static so it survives shutdown ordering. The syslog setter checks twice: a cheap acquire load, then a re-check under the lock. Only then does it open the log and record the mode, so the log is open before any reader can see the syslog mode. Because the critical section is re-entrant, `ChooseMode` can take the same lock again from inside.

An installed printer still wins over any mode. Tests should see every line no matter what the process chose, and a test should not have to reset global state to get at the output. I also want to stop copying the buffer for the printer, so I pass `view()` as data plus length. Compatibility mode needs a terminated string for `dbg_write`, so there I still take `str()`. A stream whose buffer is not a `stringbuf` is ignored before anything else is looked at.

The system log itself does not exist yet, so I keep that wiring in one place. `SysLogOpen` takes the log file name and does nothing for now. `SysLogPrint` already builds what the log will own: a sender string formatted from `port::ThreadId()` and a NUL-terminated copy of the message. It frees both straight away until a real append call can take ownership. Syslog mode is therefore selectable and queryable now, but it writes nothing. Anything that expects output from it will need a look once the log lands.

`VXDropinEcho` is a thin wrapper. It builds an `ostringstream` with the text and a newline and sends it through `dbgstrm_print`. A null pointer becomes an empty line instead of a crash. The vxhost debug command calls it next to `dbg_msg` and friends, so in that run an extension line follows whatever mode, or absence of one, the process is in. Whether vxhost ever selects a mode still needs checking.

Tests should pin down several behaviours. A printer takes precedence over a chosen mode and receives the exact bytes, including embedded content, without truncation. The first mode choice sticks, and a later call to the other setter leaves `dbgstrm_is_compatiblity_mode` and `dbgstrm_is_syslog_mode` unchanged. `dbgstrm_is_initialized` turns true only after a choice. `VXDropinEcho(nullptr)` yields a lone newline. Because the mode is process-global and cannot be reset, these tests need their own process or a careful order.